The sandbox tests create their scratch files by hand. Each one names a file in the system temp directory with a prefix and a random number. Each one then deletes that file, and the SQLite -wal and -shm side files, by name at the end. If an assertion fails first, the cleanup is skipped and files pile up in temp. The same create-read-delete code is copied into the inspector, reporting, configuration and banner snapshot tests, with small differences between copies. I want every test's scratch files to be removed however the test ends, and one shared way to read a file back into a string.

Today `play` in the inspector tests builds `storagePath` from `temp_directory_path()`, the "qvr-inspector-test-" prefix and a `random_device` number. After `SandboxHost::run` it loops over "", "-wal" and "-shm" and removes each one with an ignored `error_code`. `NarratesSnapshotsAndWritesThePageOfAll` does the same for an .html page and its ".sqlite" store. It also reads the page with an `ifstream` and an `istreambuf_iterator` pair before removing it. That test has `ASSERT_TRUE(inspector)` and `ASSERT_TRUE(SandboxHost::run(options))` ahead of the cleanup. If either fails, the function returns early and the files stay in temp. The JSON Lines sink test, the configuration size test (a 50 MB resized file) and the banner snapshot reader repeat the same pattern.

I want to give each test its own freshly made directory under temp, owned by an RAII object. Its destructor removes the whole tree, so cleanup happens on every exit path, including a failed ASSERT. It also catches side files nobody listed by name, such as SQLite's -wal and -shm or anything a future store might add. Keeping the per-file suffix loops and only moving them into a scope guard would still leave each test to know its store's file names. A directory makes that knowledge unnecessary. Next to it I add a `contents(path)` helper that returns a file's bytes as a string, and a `write(name, text)` helper that creates a file in the directory and returns its path. That covers the sink test's seeded "old\n" and the config test's single "{". I read in binary, as the banner reader does, so SVG snapshots compare byte for byte.

A few details need care. `dir.file(name)` must return a `std::string`, because `storagePath` and `SandboxInspector::create` take strings and the inspector test builds `path + ".sqlite"` from it. The directory has to outlive everything that writes into it. In `play` it is declared before `options` and the host run, and the SQLite connection closes inside `run`, so removal happens after that. In the inspector test the page is read back through `contents` while `dir` is still in scope. Directory names must stay unique when tests run in parallel, so the helper should keep a random part and retry if the name already exists. Removal in the destructor must not throw.

Other places follow. The host tests already have their own `temporaryStore` and `removeStore` helpers, and I leave those as they are. That file also folds its two per-placement summing helpers into one `total` over a pointer to member. The includes for `<filesystem>`, `<fstream>` and `<random>` drop out of the files that no longer need them. The configuration test keeps `<filesystem>` for `resize_file`. The banner test drops its local `readFile`.

Behaviour under test stays the same. The inspector headings are still "[00:01:00] " and "[00:05:00] ", the sink still keeps "old\n" until commit, and the config check still reports 52428800 bytes. What is worth checking on its own is that the new directory exists and is empty after construction, and that it and everything inside it, including nested files, are gone after destruction.